The diary export writes only protein, fat and carbohydrate, both per food line and in the daily totals. Fibre, sugar, saturated fat and salt are recorded in the diary files, yet they never reach the exported sheets. The export should carry all seven nutrients in both tables. A day total that no row knows should be left blank, not written as zero. The incomplete mark should cover every nutrient. The export also reads each day's file twice, once for the history and once for the food lines. Each file should be read only once, since large ranges already take long to export.

Today the export calls Diary::LoadHistory for the whole folder and then throws away the days outside the range. For every day that is logged and not damaged, it calls Diary::ReadDay again on the same file to get the rows for the foods table, and it checks damaged == 0 a second time. So every file in the folder is parsed at least once, even files outside the range. Logged files inside the range that are not damaged are parsed twice. The foods table gets protein, fat and carbohydrate as three fixed columns. The days table does the same with day.Sums.Protein and its neighbours. A day is marked incomplete when it is not sound or when IncompleteRows is above zero.

The nutrient columns now run from Protein through Salt, so the three fixed fields are the actual gap. I will loop from MealList::FirstNutrient to MealList::LastNutrient for the food rows and for the day sums. The headers then only need the matching entries: twelve for foods and fifteen for days. For the day sums I will ask day.Sums for Sum(column), Unknown(column), Rows and IsComplete(column) per column rather than reading named fields. If every row of a day leaves a nutrient empty (Unknown(column) >= Rows and Rows > 0), the cell stays empty through std::nullopt. A real zero stays a zero. A sum that leaves out only some rows is still written, but the day is marked incomplete. That check now runs for each column, so a day with full protein data but missing salt is still marked.

For the double read, I could keep LoadHistory and cache the rows some other way. Instead I will split the per-day work of LoadHistory into a Diary::LoadDay that reads one day file, builds the Day, and leaves the rows it read in a caller-supplied list. LoadHistory then just loops over LoadDay, so both paths build a day in exactly the same way. The export lists the *.cal files itself and skips names that DayOfFileName rejects or that fall outside range.Contains. It loads only the remaining days and stores each day's rows in a QHash keyed by date. I rename the old folder-wide "rows" buffer to "read", which the loop reuses. The QDir moves up to where the files are listed.

Edge cases: a damaged day comes back from LoadDay with Damaged set and an empty row list. That day writes no food lines, and its day row is marked incomplete through logged && !sound. A cleared day file with no rows returns no Day, just as before, so it is not added to history. Weighed-only days are added later and have no entry in rowsOf. They are never sound, so nothing looks them up, and rowsOf[day.Date] on a missing date would only give an empty list anyway. The QDir::Name sort keeps the oldest-first order the comment promises, assuming day file names sort by date. That assumption probably holds for ISO names, but it is worth a check.

Other places must change too. The benchmark's data generator fills nutrients up to Diary::Salt and passes larger header lists. The export test's header words and sample rows gain fibre, sugar, satfat and salt.

The test should pin down several things. Food lines carry all seven nutrient values, and day sums total them. A day whose rows all lack nutrients gets blank sum cells and is marked incomplete. A day missing only one nutrient in one row is also marked incomplete. Files outside the range neither appear in the export nor change its counts.